When a TLS connection fails, callers only get a text message. They cannot tell a socket failure, such as a connection reset, from a failure of the secure channel itself, such as an alert or a broken record. Callers need the system error number for socket failures so they can tell these cases apart and react to each. The message should also name the right error.

Right now `Judge` calls `SSL_get_error` and only later, for `SSL_ERROR_SYSCALL`, reads `errno` to build `failure_`. Between the failing call and that read, `SSL_get_error` and the verify and reason lookups run, and those calls can probably overwrite `errno`. The strerror text may then describe the wrong error. The numeric value is also thrown away, so a caller only has a string to go on. I'll capture `errno` at the very top of `Judge`, before anything else runs, and use that saved copy both for the message and for a new `systemError_` member. The header exposes it as `systemError()`.

`systemError_` is reset to 0 on every call. That way a stale value from an earlier failure doesn't outlive a later want-read or want-write, or a TLS-level failure. It is set only on the branch where the error is `SSL_ERROR_SYSCALL` and the saved errno is nonzero. The verify-error and OpenSSL-reason branches come first, so when a queued reason exists it still wins and `systemError_` stays 0. A syscall error with errno 0 still reports that the server closed the connection, also with 0.

Tests should pin three cases. A peer reset gives a nonzero `systemError()` that matches the strerror text. An alert or a corrupted record gives 0. A retryable wait after an earlier failure also gives 0. Callers that want to classify failures still need a look to start using the new accessor.